When "quit" is given to the emulator as one of its start commands (with -c), it should end right away, the same way "quit" typed on its input ends it later. It should exit normally with code 0 and still print its "ok quit" reply. Scripts and tests that start the emulator only to run a few commands depend on it ending by itself.

The emulator runs its -c start commands first and then goes on to serve the link and its input. "quit" on the input already ends it. Given at start, "quit" probably gets its reply, but the request to stop is dropped, so the emulator waits for input instead of exiting. I still need to read the code that handles start commands to confirm this. The fix I prefer is to have that path honour "quit" exactly as the input path does, through the same normal shutdown. A special exit just for start commands would give two ways to stop that could drift apart. Commands before "quit" must still run and answer in order. What should happen to commands after "quit" is not something I want to settle here.

The new test, quitAtStartQuits, starts the binary at ZENTOR_EMU_PATH. It uses a link path inside a QTemporaryDir and passes "-c stats -c quit", with stats first so "quit" is not the only command. It waits up to 10 seconds for the process to finish, then checks for a normal exit, exit code 0, and "ok quit" on stdout. It also needs an entry in the private slot list.